The Qt player builds its message boxes, its key-event translation and its code-page 1250 text conversion inside its own shell code. The new Qt scenario editor needs the same pieces, and the player-only location makes that awkward: the editor would either depend on player internals or copy them. I want these shared between the player and the editor, so both programs show message boxes and handle keys and Czech text the same way. The player must look and behave as it does now, including its fatal-error box at startup.

Today `VEK2_form::messageBox` builds a `QMessageBox` directly. It maps `MessageIcon` to a Qt icon, with `Stop` becoming `Critical`, and `MessageButtons` to a Qt button set. It sets the default button from `request.defaultAnswer`, sets the accessible name to the caption and runs `exec()`. `answerOf` turns the int result back into a `MessageAnswer` and falls back to the request's default when the window manager closes the box. Caption and text go through a local `fromCp1250` helper. The box is parented to the form only when the form is visible. Elsewhere, `runQtPlayer` catches startup exceptions and calls `QMessageBox::critical` with a hard-coded "Error" caption. The key translator lives under the player shell in `vek::player` and includes the player's shell header only to get the Windows key codes.

What is missing is a shared home for these pieces. The new editor entry point builds its form with a bundle of services, and a message box service is the first of them. Its message boxes should behave like the player's. The editor probably also needs key translation and cp1250 conversion. So I am moving `key_translation` and the cp1250-to-QString helper into a common Qt area and putting message boxes behind a small service with its own neutral types: an icon kind, a button set, an answer kind and a request that holds caption, text, icon, buttons and default answer. The key translator moves to namespace `vek` and includes a common Windows-keys header, so it no longer depends on anything in the player.

I could have simply moved the `QMessageBox` code into a free function. A service object has two advantages. The editor can receive it as an injected dependency, and tests can swap in a fake instead of opening real modal dialogs. Keeping the player's `MessageIcon`, `MessageButtons` and `MessageAnswer` types, and mapping them to the box types at the form's edge, keeps the Qt-free player shell free of Qt. The mapping functions become plain enum-to-enum switches with no int cases left over. `Stop` maps to a stop icon, and the service decides how that looks. The startup error box uses a named fatal caption kind instead of the literal "Error", so both programs can share one wording.

Some edge cases need care. The old code returned the request's default answer when the box was closed without a button. The new `answerOf` only sees a box answer, so that fallback now has to happen inside the service, which receives the default answer in the request. I need to check that it still does. The accessible name set from the caption also moves into the service, and it must be kept. The conditional parent of `this` versus null stays at the call site, so an invisible form still gets an unparented box.

Other code changes with this. The player's include paths and namespace references for key translation need updating. The key translation test moves with its code and changes namespace. The problem-reporting enum `Field` becomes `ProblemField` in the checker and problem-text code. That is probably to avoid a name clash once editor code shares these headers, and every `Field::` use has to follow.

For tests, the moved key translation test should pass unchanged apart from its paths and namespace. For message boxes, a fake service should confirm that the form passes each icon, button set and default answer through correctly: `Stop` becomes the stop icon, and `OkCancel` with a `Cancel` default keeps that default. Each answer the fake returns, Yes, No, Cancel or Ok, should come back as the matching `MessageAnswer`. A test of the service itself should pin down that closing the box yields the request's default answer.